The command should take its device root from `--root DIR` (or `--device-root`) wherever that option stands on the line. Today it does not. When a verb reads its remaining words as they are, as in `defaults write … -bool NO --root DIR`, the root option is taken as one of the verb's words and the default device is used. A mistyped word below the top level, such as `defaults bogus`, is also not named as an unknown command. Both should work so that scripts can put the root last and typos point at the bad word.

Today `main` declares `--root,--device-root` on the top-level app and calls `app.fallthrough()`, so that options a verb does not know are handed up to the command. That covers `corvallo up --root DIR`. It fails for verbs that take their trailing words verbatim: a word list like `-bool NO --root DIR` probably goes to the verb whole, so the root option never reaches the top-level app. Fallthrough only helps where the verb itself rejects the word.

I want the root to be the command's no matter where it stands. The simplest way is to rewrite argv before CLI11 sees it. A small function walks the words and pulls out `--root X`, `--device-root X`, `--root=X` and `--device-root=X`, then rebuilds the list as program name, root words, rest. The result is exactly `corvallo --root DIR …`, which already parses. With that, fallthrough is no longer needed and I drop it; I'll check whether any verb relied on it for other options. I'd rather reorder the words than teach each verb to skip `--root`, because the verbs that read raw words should not need to know about it. The rewritten vector gets a trailing nullptr so `argv` keeps the usual shape, and `argc` becomes its size before that push.

Edge cases: `--` ends the rewriting, and everything from it on is copied unchanged, so a verb can still receive a literal `--root`. A bare `--root` as the last word has no value to move, so I leave it in place and CLI11 reports it as usual. Several root options keep their order, which leaves the last-wins behaviour to CLI11.

`unknownCommand` currently inspects only the first non-option word against the top-level subcommands and then returns either way. So `defaults bogus` is never named. I'll make it descend: keep a current level, match each word against that level's subcommands, and move down on a match. When a level has no subcommands, the remaining words belong to the verb, so it stops. On a miss it reports `unknown command "word"`, adding ` for <name>` when the miss is below the top. It still skips the root option and its value, which now always come first.

Tests should pin these down:
- `up --root DIR` and `--root DIR up` use the same root.
- `--root=DIR` works after the verb.
- `defaults write … -bool NO --root DIR` writes under DIR and not the default device.
- A `--root` after `--` reaches the verb untouched.
- `bogus` yields `unknown command "bogus"`.
- `defaults bogus` yields `unknown command "bogus" for defaults`.